In a very large list, typing to jump to a row freezes the view: when nothing matches, it checks every row in one go. With no focused row, typing finds nothing at all. Typing should stay responsive, respect work queued before it, and search from the first row when nothing is focused.

Today FindRow clears the prefix if too much time has passed. It works out the row count and calls FindByPrefix over every row at once, then calls Choose and EnsureVisible. On a million rows with no match, that is one long blocking scan. It also runs immediately, ahead of anything already given to the run, and reads the focus as it is now rather than as it will be after that earlier work. When `from` is -1, FindByPrefix gives -1, so typing with no focus does nothing.

I'll make the search resumable and run it as a step of run_.Walk, like the other sliced work. Each slice looks at up to kFindRowsPerSlice rows (20000) or stops when the slice's time runs out, whichever comes first. I'll add a kFindRowsPerSlice constant next to kShiftRangeRows for this. Whether the prefix is fresh is decided when the key is typed. The prefix itself, and the "same character again goes on" rule, are applied only when the step's turn comes. The look restarts from the current focus if the order or build stamp changes in the meantime. Once a row is found, it is applied directly with SetCursor and choices_.Make rather than through Choose. If the walk has more to do, the start timer is kicked. FindByPrefix with no focus should search from the first row to the last. Tests should check that each step never looks at more rows than it is given, and that the sliced search finds exactly what the one-piece search finds. They should cover no focus, no match (every row looked at once), an empty list, and a step that ends early when out of time.